Signing in or registering while a background sync is already running can leave the page stuck: the spinner keeps turning and nothing happens, because the run that is already going carries on without the credentials or the callbacks the page waits for. A sign-in should always end up in a run of its own, started with a fresh session, and never reuse an old session id left in memory or in stored settings. The check-reply handling, which reveals the sign-in or registration rows or warns, should also be easy to exercise on its own without a network round trip.

Right now `signIn` clears the in-memory session id with `setUidSession(std::nullopt)` and resets the stored login. Then `signIns` (for registration) or `createSession` calls `createSessionAndSync` on the shared `ServerAPI` straight away. If a sync is already under way, my reading is that the new request does not replace it. The running sync keeps going, the login and password never reach the server, and the reply callbacks that stop the spinner never fire. There is a second problem: the stored copy of the session id under `K::uidSession` stays in user defaults, so something reading it back later could pick up the old session.

The fix I want is that a sign-in's run is always the one that runs. I plan to go through `cancelSync`, passing it the start work as a continuation, so the sync that is in progress is cancelled before `createSessionAndSync` begins. Cancelling also forgets the in-memory session id, which fits, because the new run must create a fresh session. I prefer this to two alternatives the code suggests. One is to queue behind the running sync, which would delay sign-in and still run first with stale state. The other is to skip the sign-in when busy, which just moves the stuck page somewhere else. I will wrap the cancel-then-start in a small helper, `startSignInRun`, so both callers state the rule in one place and the reason is written down once. In `signIn` I will also clear `K::uidSession` in user defaults next to the in-memory reset.

There are edge cases to think through. When nothing is running, `cancelSync` has to invoke the continuation promptly. I still need to check that it does, and which thread it calls it on, because the reply callbacks already hop to the GUI thread through `onGui`. The lambdas capture `api` by reference. That is fine only because it is the long-lived shared `ServerAPI` from `AuthorizeServices`. The page is still held through a `QPointer`, so if the window goes away during the cancel, the guards that are already there still apply. Login, password and `registerPushToken` are captured by value so they outlive the caller's frame.

Separately, the lambda in `okButton` that handles the check reply currently does everything through `page->`. I will move that body into a member, `applyCheckReply(const QByteArray &)`, and declare it in the header next to `readCheckReply`. The lambda keeps its gzip inflate and just calls the new member. Behaviour stays the same, but a test can now feed reply bytes directly.

Tests should cover several cases. Starting a sign-in while a sync is in progress must cancel that sync, then call `createSessionAndSync` with the entered credentials, and its success or failure callback must stop the spinner. After `signIn`, both the in-memory and the stored session id must be empty. For `applyCheckReply`, a reply marking a registration user reveals the registration rows, a reply marking an existing user reveals the sign-in rows, and an unreadable reply warns without changing `m_registrationUser`.